Every extension module repeats the same boilerplate. Each state-member table spells out the field name as a string, an offsetof on the record, and a fully qualified StateKind. Each module also hand-writes a PyInit_<name> function that only forwards to ModuleFrame::init. This is noisy, and the name string can drift from the field it describes. I want these declarations to be short one-liners that cannot disagree with the field, with behaviour unchanged.

Today each vm::StateMember entry is written as a brace initialiser: a string literal naming the field, offsetof(Record, field), and StateKind::something. Because of that, files pull in a using declaration for vm::StateKind. Nothing ties the string to the field, so a rename or typo can leave the pickled name out of step. The exceptions file already has its own PAYLOAD_STATE macro that stringifies the field, so stringifying is the approach the code already points to. I'll lift that into a shared VM_STATE_MEMBER(Record, field, kind) next to StateMember. It yields a fully qualified ::vm::StateMember with ::vm::StateKind::kind, so callers can drop their using declarations. It is a macro rather than a constexpr helper because # stringification and offsetof on a named field both need the preprocessor.

The per-module PyInit function has the same problem. I'll add VM_MODULE_INIT(name, frame) beside VM_MODULE_FRAME, using token pasting to build PyInit_##name. It stays at global scope outside the namespace, as the hand-written functions were. Then I'll convert the probe, cookies and exceptions modules. The member names, offsets, kinds and order stay the same, so the checksums passed to state_layout should still match. A test should confirm that pickling the probe round-trips with the same state names and checksum, and that each module still imports.